In the log view, control bytes such as zero, CR and LF appear as Unicode control pictures (␀ ␍ ␊ …) on grey. Many fonts have no glyphs for these, so users see empty boxes or blanks and cannot tell which byte it was. Control bytes should instead show as something every font can draw, such as their two-digit hex value, still on grey and still kept apart from payload text.

Today LogDisplayText decodes the bytes as GB18030 and replaces each control character with its picture in the U+2400 block. TLogView::Paint then walks that text, inserts plain runs with the plain format, and inserts each picture character by itself with the grey control format. The weak point is the glyph. Those pictures are rare in fonts, so the grey cell often shows nothing readable. I will keep LogDisplayText returning pictures, because it marks control positions well and IsControlPicture already finds them. In Paint I will map each picture to two uppercase hex digits: the code minus 0x2400, and U+2421 stands for 0x7F. Changing LogDisplayText itself to emit hex would not work, because the painter would no longer know which "0A" is payload and which is a control byte.

The display text is now longer than LogDisplayText's output, so LineText returns the hex form. The console test that expects "␀␀␀x" in a log body needs to expect "000000x" instead. The header comment also needs updating. In this test I will pin down three things. LogDisplayText still yields pictures. LineText(1) reads "a00b0D0Ac7F". The block fragments alternate correctly, with "a" having no background, "00" having one, and "b" having none again.